When the data grid scrolls by a few records, what ends up on screen is not always what a full repaint would show. The current-row mark can land on the wrong row or be missing. The line under the last row and the empty space below it can be dragged along with the rows. A short scroll should repaint only the rows that came in and the rows whose current mark changed, and it should match a full paint pixel for pixel.

Today ScrollData marks both the old and the new current row before the rows are moved with ScrollWindowEx. The update region probably moves with the pixels. That is right for the old row, because its mark should travel with its record. It is wrong for the new row, because the new row's rectangle is computed where the row sits after the move, and invalidating it early sends the mark somewhere else. So I keep the old row's invalidation where it is and invalidate the new row only after the scroll. A small local object whose destructor does the invalidation covers every way out of the function, including the paths where the editor comes back. That is simpler than repeating the call at each return.

The scrolled rectangle also runs from the fixed boundary to the client bottom, so the row line under the last row and the padding below it move too. I end the rectangle at GridBoundary, less EffectiveLineWidth when the grid stops short of GridExtent. That way only the rows move, and the strip that ScrollWindowEx invalidates is exactly the rows that come in. For a clean result, other code also matters. The paint needs to widen its clip one pixel upward into the window's update region, and cells need to count as visible when only their bottom line is due.

A test should scroll by one and by three records at the bottom, and by one at the top. It should check that only a handful of rows are drawn, and that the picture equals a full repaint.